The gateway can only "send" sign-in codes by printing them to standard output, which suits development and nothing else. Without that, no code goes out and sign-in is unavailable. A real deployment needs the codes e-mailed through an ordinary SMTP relay. The relay can use STARTTLS, TLS from the first byte, or no encryption when it runs on the same machine. An optional user name should come with a password kept in its own file, not in the configuration. A bad mail section should be rejected with a clear message, and sensible default ports should apply.

Right now, parse_config accepts a "mail" object only when its "kind" is "print". That sets print_codes, and any other kind is refused with a message saying print is the only choice. At start-up, run_configured picks between a PrintingMailer on std::cout and a NoMailer, keyed only on print_codes. A deployment with a real mail server has no way to tell the gateway about it.

I want a second kind, "smtp", that fills an optional SmtpRelay in GatewayConfig. "host" and "from" are required, and "security" defaults to "starttls" and must be one of "starttls", "tls" or "none". The default port follows the security choice: 465 when TLS starts at once, 587 otherwise. The port check only runs when "port" is actually given, and then it must be between 1 and 65535. If "user" is present, "passwordFile" becomes mandatory. Giving a user without a way to authenticate is almost certainly a mistake, so it should fail at parse time rather than at the first sign-in.

The password stays out of the JSON and is read from its file. I don't want parsing to touch the filesystem, because the tests feed plain text. So the parser records smtp_password_file and leaves relay.password empty. run_configured then reads the file before the --check-config exit, so a missing or empty password file still shows up during the check. The engine key loading already trims trailing newlines and rejects an empty file. I'll pull that into a shared first_line helper instead of copying it. The mailer choice in run_configured becomes a unique_ptr<CodeMailer>: SMTP if configured, else print, else none. That replaces the two stack objects and the cast.

The header comment also needs an update to describe the smtp kind and its security modes.

In the tests, a full-file case should check the relay fields as written. It should confirm that "tls" implies port 465, that the password is empty after parsing, and that the password file path is kept. A minimal relay case should show the defaults: starttls, port 587, and no user. The mistakes list gains an smtp entry without a host, an unknown security value ("ssl"), and a user without a passwordFile. While there, I'll also cover an empty "database" string and a "leaseSeconds" of 0. I should also check the database default and the 30-second lease default in the existing full-file test, since those fields sit alongside this work.